Saving a bill is slow when it has many lines, because every line writes several currency amounts and quantities as text. Each conversion costs more than it has to. Currency text should be produced faster. The output must stay exactly the same: same digits, trailing fractional zeros dropped, a leading minus sign, and correct results at the int64 limits.

Today Currency::ToString builds the whole part with QString::number. It then builds the fraction with another QString::number, pads it to four digits with rightJustified, chops trailing zeros in a loop, and concatenates the pieces, adding the minus sign with a further concatenation. That is several allocations for every amount. A bill's save calls this three times per line, so the cost adds up.

I'll write the digits into a fixed char16_t buffer, starting from the right end. First I strip trailing zeros from the fraction by dividing by 10 and counting down from four digits. Then I emit the remaining fraction digits, including the leading zeros that padding used to supply, followed by the dot. The whole part goes in with a do-while so that zero still prints as "0", then the sign. One QString is built from the tail of the buffer. The existing magnitude trick, -(raw_+1)+1 computed in uint64_t, stays, because it handles INT64_MIN. Tests should pin down zero, inner zeros such as 1.0203, a trimmed -1.002, both int64 extremes, and a round trip through Parse. The related quick path in FloatToStr also needs a randomized check that it matches 15-digit 'g' rounding.